The hardware list plugin reads driver details from the registry itself: it builds the driver class key path, reads the "Characteristics" value, and assembles the provider/version/date suffix. This registry access sits privately in the device enumeration code, so any other plugin that needs the same driver information has to duplicate it or do without. The wanted outcome is one shared place for reading driver class registry data, so that the hardware list and other Windows plugins report driver characteristics and version suffixes the same way, with no behaviour change for the hardware list.

Right now the device enumeration file carries its own registry logic in an anonymous namespace. It holds a constant prefix for the driver class path under HKEY_LOCAL_MACHINE and a helper, DriverClassKey, that appends the device's driver key to that prefix. DriverCharacteristics reads "Characteristics" with RegGetValueW and RRF_RT_ANY. It returns a value only when the call succeeds, the size equals four bytes, and the type is REG_DWORD or REG_BINARY; otherwise it returns std::nullopt. DriverVersionSuffix reads ProviderName, DriverVersion and DriverDate through RegReadStr and passes them to DriverSuffix. Because all of this is file-local, nothing else can reuse it.

My plan is to move these helpers into a new Windows plugin header, DriverRegistry.h, next to BoundLibrary and ListPlugins, and include that header here in place of <optional> and engine/win/RegistryText.h. I prefer moving the helpers as they are over having each caller rebuild the key path, because the checks in DriverCharacteristics are easy to loosen by accident: the exact size test and the two allowed types. Those conditions must move over unchanged, and the path prefix must keep its trailing backslash so that concatenating the driver key still gives a valid path. The new unit has to include RegistryText.h, or whatever provides RegReadStr and DriverSuffix, along with <optional>. CollectDevices probably keeps calling DriverCharacteristics and DriverVersionSuffix by the same names, so its body should not need edits. I still need to check that the names do not collide with anything in the other plugins.

Tests should fix the behaviour in place. A four-byte DWORD or BINARY value is returned. A value of the wrong size or another type gives nullopt. A missing key gives nullopt. The suffix matches what DriverSuffix produced before for the same three strings, including when some of them are empty.